Tests that use the sample book each open it by hand and load a different handful of parts: some load Parts and Papers, others only page texts. That repetition is brittle and inconsistent. Every test should open the sample book the same, fully loaded way, just as tiny-book tests already do.

The word-forms search test opens the sample book itself. It wraps `test::SampleBookBytes()` in a `MemoryByteSource`, calls `OpenBook`, then loads only Part and Paper records before switching to Russian. Other sample-book tests repeat the same three or four assertions with different loads: the glossary test loads both page-text languages but no records, and the rules fixtures load Papers plus one language. The tiny book already has `OpenTinyBook`, which loads Parts, Papers and both languages. So I'll move that body into a shared helper that takes the bytes, and add a sample-book counterpart next to it.

Every caller becomes `ASSERT_NO_FATAL_FAILURE(test::OpenSampleBook(book))`. That wrapper is needed because assertion failures inside a void helper only return from the helper, not from the test. Loading more than each test used to is harmless for these tests, which only read. The word-forms test still checks that "Иисус" is found in its five cases. It should pass unchanged with page texts now loaded as well.